A popover is positioned only once, when it opens. If its content later grows or shrinks, for example because text loads in or labels change width, the popover keeps its old size and position. It can then spill off the screen or leave a gap at its anchor. Separately, when a popover is too tall or wide to fit on either side of its anchor, it always stays on the requested side and is pushed back onto the screen, often covering the anchor. I want popovers to follow their content's size while open, and to use the roomier side when neither side fits.

Today `Popover::open` builds the frame and places it once. It maps the anchor rect to global coordinates, takes the screen's available geometry, calls `adjustSize`, and sets the geometry from `placement` using `sizeHint()`. The popover keeps neither the anchor nor the edge, so it has no way to reposition itself later. A layout change inside the content resizes the frame through the layout, but nothing recomputes where it sits relative to the anchor. Inside `placement`, if the preferred side does not fit along the edge axis, the code tries the opposite side and takes it only if that side fits. Otherwise it keeps the preferred side, and `clampedInto` slides the popover back onto the screen, over the anchor.

For placement, I keep the existing rule and add one fallback. When the flipped side does not fit either, I compare the room between the anchor and the screen edge on each side and take the flipped side if it has strictly more room. A small helper, `roomBeside`, computes that distance for each of the four edges. Because the comparison is strict, a tie stays on the requested edge. `clampedInto` still does the final fitting. Take an anchor at (400, 500, 40, 20) that wants to open below on a 1024×768 screen. There are 248 px below it and 500 px above it, so a 500 px tall popover goes above and ends at y 0.

For re-placement, the popover has to remember its anchor widget, the optional anchor rect and the edge. The constructor takes them, and the positioning code moves from `open` into a `place()` method that `open` calls. I override `event` and call `place()` on `QEvent::LayoutRequest`, after `QFrame::event` has run, because by then the layout has taken the content's new size hint. I could instead put an event filter on the content or watch resize events. The frame's own layout request is where a content size change surfaces anyway, and it keeps the logic inside the popover. `adjustSize` and `setGeometry` inside `place()` may themselves trigger layout work, so a `m_placing` flag stops re-entry. The anchor can be destroyed while the popover is still open, so `m_anchor` should be a guarded pointer, and `place()` returns early when it is null. The header needs the new constructor, the members, `place()` and the `event` override, plus the `QEvent` include here.

I also place using `sizeHint().expandedTo(minimumSizeHint())`. Content such as chip labels and plain buttons can now report a minimum width below their preferred one, and this makes sure the geometry never goes below what the layout accepts.

For tests, the placement table should gain the "too tall for either side" row. The placement test should take the size from the expected rect, not a fixed 200×100, so that rows can use other sizes. A desktop check that the popover moves when its content changes size would also be worth adding.